The two tower windows, the artifact tower and the war artifact tower, each carry their own copy of the same pieces: the framed black box at the top that holds the slots, the black panels inside the bonus frames, and the purple frame colour for slot pictures with no colour of their own. If one copy is adjusted, the windows drift apart. I want that shared look defined once, next to the other shared tower-window builders, so both windows keep building the same way and look exactly as they do today.

Right now TfrmArtTowerWar builds its top slot box by hand in the constructor. It makes a QGroupBox named "GroupBox" at (8, 4), kWidth - 16 wide and 78 high. Inside it goes a QLabel "Label6", inset by 2 on every side and filled black through its palette. Then it calls BuildSlots(GroupBox, 12, 0, 10). TfrmArtTower does the same with a height of 140 and a row step of 64. Each file also has its own anonymous-namespace BlackPanel helper, which makes a QWidget with an auto-filled black Window palette, and its own kPlainFrame constant of QColor(72, 16, 90), passed to ComposeSlotPicture.

The copies are the same except for the two numbers in the slot box, so the cause is plain duplication and not a difference in behaviour. The TowerWindow base already holds the shared builders the derived constructors use: BuildSlots, BuildCommands, BuildOkCancel, plus the free helpers StyleSlotLabel and NewTotalsRow. That is where these pieces belong. I'll add a member that builds the slot box from a height and a row step. The black panel becomes a free function beside NewTotalsRow, and the frame colour is exposed as a function.

The slot box needs the window, because it parents to this and sizes itself from the window width, so it should be a protected member. The panel and colour need no window state, so free functions match the existing helpers. I'm returning the colour from a function rather than exporting a constant from the header. That avoids a non-trivial global QColor in every including unit and keeps the value in one definition. The new member returns the group box, even though neither caller needs it yet, so a window can add to it later.

One detail needs care. The base builder can't see each window's kWidth, so it sizes from width() - 16. That equals kWidth - 16 only because both constructors call setFixedSize(kWidth, kHeight) before building the box. That order is already true in both, and I'll keep it. The object names "GroupBox" and "Label6", the insets, the first-row top of 12 and the ten-per-row count all stay as they are. Anything that looks up children by name should still find them. The war window passes row step 0, which was already the case because it has a single row.

Other changes follow from this. The shared source needs QGroupBox included. The header gets forward declarations for QColor and QRect, plus comments for the new declarations. In this file, the local helper and constant go away. The three bonus frames switch to the shared panel, and SlotPicture uses the shared frame colour. kCaptionColour and NewPanelCaption stay local, because only this window uses them. The artifact tower window gets the same treatment, including its silver-and-gold branch that also passes the plain frame colour.

Since the goal is no visible change, the test should open both windows as the existing test already does and save screenshots of each, so the layout can be compared with how it looked before. The existing checks still pin the behaviour. Delete followed by Cancel leaves TowerArray unchanged and reports no changes, and Escape on the war window reports nothing.